When the intersection window saves its shared combinations, the test only checks that the file's bytes eventually match. It never checks that the user is told the save worked. The save path should show a "成功保存！" message, and the test should confirm that exactly one message appears and the file content is right.

In intersectionListsTheSharedCombinationsAndSavesThemNumber, the test sets the next file name to 乙副本 and clicks btnsave. Then it polls with QTRY_COMPARE until fileBytes of 乙副本.txt equals the expected CRLF-separated combinations. That proves the data reaches disk, but a save that writes silently, or that fails to give the usual "成功保存！" notice, would still pass. Polling on the file also pins nothing down about when the save finishes from the user's point of view.

I record the message count from messageTexts() before the click. After the click I wait until exactly one more message exists, check that lastMessage() is "成功保存！", and only then compare the file bytes with a plain QCOMPARE, because the message probably marks the end of the save. Using a count delta rather than an absolute count keeps the test independent of earlier messages in the same test. If the save handler does not yet show this message, it needs a look and probably a change too.